The device simulator's public API (CDevSim, DevSimOptions, DevSimReport, DevSimLineKind and the free helpers like OpenDevSimSerial and FormatSummary) sits in the global namespace. Its internals (CSimLine, PlaySession, Format, LineRate) already live in devsim. Move the public surface into devsim too, so the whole simulator shares one namespace. This stops it polluting the global namespace of every program that includes the header. Behaviour should not change.

Today the header declares the options, report, line kind and CDevSim globally. It forward-declares devsim::CSimLine in a small separate block, and CDevSim holds a std::unique_ptr<devsim::CSimLine>. The implementation files bridge the gap with using-declarations (devsim::CSimLine, Format, NowNs, EchoName, HexList, StepName) and qualified calls such as devsim::PlaySession, devsim::kNsPerMs, devsim::LineLog and devsim::OpenSerialLine. I could add more using-declarations, but that only spreads the split further. Wrapping the public header in namespace devsim, from just after the includes to after FormatSummary, lets the forward declaration of CSimLine sit with everything else.

In the .cpp files I'll open namespace devsim right after the includes in place of the using lines. That puts the definitions of CDevSim's members, OpenDevSimPty, OpenDevSimSerial and the summary helpers into devsim, matching the header. The devsim:: prefixes then become redundant. I'll drop them, including LineRate in the session player. The anonymous namespace in the summary file now nests inside devsim, which is fine. zq:: references stay qualified. Every caller that uses CDevSim, DevSimOptions or the free functions unqualified (the CLI front end and probably tests) needs a look and will need devsim:: or a using. A test only needs to show that it still compiles and that a session report comes out as before.